The loader source file has grown too large. It reads document chunks, parses change chunks, and also applies pending changes in dependency order. Because these jobs sit together, the file is hard to navigate and review, and a change to change-chunk handling means working through unrelated document-reading code. I want change-chunk parsing and change application to live in their own source file, with document reading staying where it is. Behaviour, error kinds and results must not change at all. The header should say which file handles which kind of chunk.

Right now the loader file holds the document-chunk path, ending with check_document_changes. It also holds Loader::read_change, which parses a change chunk's deps, actor, seq, start_op, time, message, other actors and columns into a PendingChange. And it holds Loader::apply_changes, which skips duplicates, rejects a conflicting actor/seq with DuplicateChange, and runs Kahn's algorithm over the pending changes using a std::deque ready queue. Changes whose dependencies are missing are left unapplied. That case fails with MissingDependency only when the first chunk read was not a document. These are two clearly separate jobs mixed into one translation unit.

My plan is to move read_change and apply_changes word for word into a new change_chunks.cpp, and bundles go in bundle.cpp. I'll note both in the header's opening comment. I'm moving the code, not rewriting it, because any edit to the topological ordering or to the bounds checks would risk changing which loads succeed. That includes the deps check against remaining()/32, the check that msg_len fits in remaining(), the 32-bit counter check on start_op plus offset, and the op_limit check. The one alternative would be to split the Loader class itself. That would reach further than this needs, since both files can keep defining member functions of the same class declared in the header.

There is one shared helper. The anonymous-namespace template cursor_error is used by read_change, and it may also be used by the code that stays. Anonymous-namespace helpers cannot be seen across translation units, so I'll move cursor_error into the header as a [[nodiscard]] template next to HashKey. Being a template, it can live in the header without ODR trouble. The loader file then drops its local copy. The <deque> include also moves out, since apply_changes was its only user here. read_actors, read_column_layout, read_column_data and OpRows are used by read_change and probably by the document path too. If they are file-local statics or anonymous-namespace functions, they also need to be declared somewhere both files can see. I still need to check how each one is declared before the new file will link. The same goes for kMaxInflateRatio and kMaxInflated if the new code touches them; read_change as written doesn't.

The build configuration needs the new source files added, or the Loader members will be undefined at link time. The header comment already names bundle.cpp, so I should check that bundle handling actually lives there, or arrives with this same reorganisation.

Behaviour has some edges I must keep. A change whose hash is already known, or repeated within the same batch, is skipped quietly rather than rejected. A change blocked on an absent hash never enters the ready queue. Changes in a dependency cycle stay unapplied, so they count toward MissingDependency just like blocked ones. Once a change is applied, its ops and preds are cleared to free memory.

For tests, the existing loader suite should pass unchanged, because this is a pure move. Still, I'd make sure the suite covers each outcome once. Truncation inside the deps or the message should give Truncated. A zero seq or zero start_op should give BadValue. Two different changes with the same actor and seq should give DuplicateChange. A change with a missing dependency should fail after a change chunk but be tolerated after a document chunk. Out-of-order changes should apply in dependency order.